The image package step unzips whatever the downloaded archive holds straight into the release directory. Nothing looks at the archive's entries first, so links or odd paths inside a package land directly among the existing files. The download commands also hard-code skipping certificate checks instead of using the resource server's shared TLS settings. I want each package listed and judged before anything is written. It should then be unpacked into a private staging area beside the target and moved in only once judged. Every download line should carry the shared TLS options.

Today the image package tests expect, for a package that is present and matches its digest, exactly two commands: sha256sum on the zip, then "unzip -o zip -d dir". The unzip goes straight into the destination, and it is the second call and the write-kind one. The fetch line in these tests spells out "--passive-ftp --no-check-certificate --show-progress" literally. The same literal, without "--show-progress", appears in the ResourceServer test of fetch_cmd. So the tests pin both the direct unpack and the hard-coded certificate option.

The extraction now becomes two steps. First a read call runs "unzip -Z -T -s" on the package with its output redirected to a listing file inside a fresh staging directory inside the target directory. The code judges that listing before unpacking. Then "unzip -o" unpacks into a tree subdirectory of that staging directory rather than into the target itself. I prefer a staging directory in the target's own directory over a system temp location. The final move then stays on one filesystem, and a half-unpacked tree never mixes with the real files. The staging name is ".ostrelle-unpack-" plus six random characters, so exact command matching needs a normaliser. The support code gains without_random, which rewrites those six characters to XXXXXX. The fake runner answers any read that starts with "unzip -Z " by writing its zip_listing into the redirect target, with a configurable status. By default that listing has no entries, so the happy paths here pass the judgement without scripting anything.

In this file, the PresentAndRight test expects three commands through without_random, and the write-kind check moves from index 1 to index 2. The line_buffer of 65 on the sha256sum call stays. So does the printed output, including "Extracting files ...done". The absent-package test grows from three calls to four, and the first-redownload test from four to five, because each adds the listing read. The hostile-names test needs care. The staging path sits inside the quoted target directory, so the expected strings build a staging prefix that opens the quote and close it after "/listing" and "/tree". The fake's redirect_target has to undo that quoting, including the '\'' escape, to find the real file. That test also has to make "my dir/" exist beforehand, and a dir.write of a marker file does that. Making a staging directory probably needs its parent in place, where unzip used to create the directory itself.

For the fetch lines I stop hard-coding the certificate option and build the expected text from the resource server's shared TLS options. That way the tests follow whatever that function returns rather than a copy of it. The resource_server header is probably already reachable here, since resource::inside_quotes is used.

Edge cases worth watching: a listing that fails or reports a link or an escaping path should stop before any "unzip -o" runs. The tests here cover only the empty, passing listing. Rejection cases belong with the fake's zip_listing helper and a non-zero zip_listing_status, probably in their own tests. The staging directory should also be removed on every path. That is worth checking in the implementation, though the command list alone does not show it.

The tests should pin down the exact order: sha256sum, then the listing into staging, then unzip into staging/tree. They should also pin down that quoting keeps hostile names as one word in every new command, and that the call counts and the write-kind index shift accordingly.